The fuzz harness for staging the upgrade delete list only checks that staging writes nothing except the delete list. It never checks what that list says. The maintenance tool deletes every path the list names, so the harness should fail whenever the list names anything besides installed program entries the new release no longer has, or leaves a line unterminated.

Today, after staging, the harness walks the written tree and fails if any non-directory path other than "._ORV_UPGRADE_delete" appears. The file's contents go unchecked. A wrong entry there would make the maintenance tool remove a file the user or the new release still needs, and the fuzzer would stay silent. I want an oracle built from the same input: the set of file and folder paths in list.files and list.folders whose state is kStateLocalOnly and whose location is kLocationProgramFolder. Anything else on the list is a failure.

The paths are wide strings and the list is bytes. I narrow each character to one byte and compare exactly, rather than re-encoding. That is probably adequate for what this fuzzer generates, though it is worth a look if paths can go beyond Latin-1. I split the list on "\r\n" and fail if a trailing segment lacks the terminator. I let empty lines pass, since they name nothing. I use tree.at, which relies on staging having written the list at all. That probably holds when the earlier checks pass, but if it doesn't, the harness stops with an exception rather than a clear failure message.